The SPIR-V specializer tests only check that a specialized module passes spirv-val and count a few opcodes. When a specialization constant makes a selection's condition constant and the branch gets folded, nothing checks what the resulting control flow looks like. A module that is valid but oddly shaped, such as one with a leftover dead block or a wrong merge, would still pass. I want a test that specializes a shader with a constant-conditioned branch and compares its full disassembly against a stored expected listing. That way any change to the folded shape shows up as a failing test.

Today `validate` writes the module to a temporary file from `mkstemp`, runs `KOVA_SPIRV_VAL` on it through `popen`, and collects stdout and stderr. It returns an empty string when the exit status is 0. Otherwise it returns the output, or "spirv-val failed" if the output is empty. A write failure gives "write failed". Everything else in the tests checks the module structurally, through `wordsOf`, `countOpcode` and the collected values. That proves the module is valid and that certain opcodes are gone, but not that a folded selection came out as the right blocks in the right order.

The simplest check of the whole shape is to disassemble the output and compare it with a checked-in listing. I use spirv-dis with `--raw-id` so numeric ids are printed instead of friendly names that could shift, and `--no-header` so the version and generator lines do not end up in the fixture. The file-and-pipe handling in `validate` is exactly what the disassembler needs too. So I pull it out into a general `runTool(tool, options, module, succeeded)` that returns the captured output and reports through a bool whether the exit status was 0. `validate` then becomes a thin wrapper that keeps its old contract: empty on success, otherwise the message or "spirv-val failed". One small behaviour change follows. A failed write now returns empty text with `succeeded` false, so `validate` reports "spirv-val failed" rather than "write failed". That still fails the test, and it is acceptable. The early path where `mkstemp` fails is not part of this edit, so I leave it alone.

I also need a small `readFile` that reads the expected listing in 512-byte chunks and returns an empty string if the file cannot be opened. An empty expectation will simply not match the disassembly, so a missing fixture still fails loudly through `EXPECT_EQ`. I could write the expected text inline as a long string literal, but a separate fixture file is easier to regenerate and diff when the specializer's output legitimately changes.

Other pieces have to exist outside this file. The build needs a `branch` shader compiled into `branch.spv.h` exposing `branchSPIRV`. It needs a `KOVA_SPIRV_DIS` definition pointing at spirv-dis and a `KOVA_SPIRV_FIXTURES` directory. It also needs `branch_folded.spvdis` stored there. I should check how `KOVA_SPIRV_VAL` is defined in the build and follow the same pattern. The `{{0, {3}}}` values I pass assume the shader's spec constant id 0 drives the branch condition, so the shader and the fixture must agree on that.

The test parses `branchSPIRV` and specializes with constant 0 set to 3 and the boolean argument true. It asserts the run succeeded, still demands spirv-val acceptance, and asserts the disassembler exited cleanly, printing its output if not. It then requires the disassembly to equal the fixture byte for byte. That pins the exact result: which branch survives, the ids, and that no dead blocks remain.